The list, test and info commands only accept a password or the machine key. A container sealed with a key file, an identity or a recovery key can be opened, but it cannot be listed, tested or inspected with those same keys. These commands should take the same keys as opening does, so every way into a container works across all commands.

Today the front end for list, test and info reads only the command's own options, password options and output options. TakeInventoryOf then calls the format's takeInventory with a password and a machine-key flag. Nothing carries slot keys through to the DecryptionJob, even though open already handles them. So I let the inventory command read key options with the same TakeKeyOption that open uses, passing false for its last argument because these commands only read. I add an optional SlotKeys pointer to the generic TakeInventory, which clones the keys into the job. A new takeInventoryWithKeys entry in FormatCalls carries them. Only the third format fills that entry, and the other two get nullptr. I prefer an optional pointer here over changing every takeInventory signature, because the older formats have no slot keys to pass.

There are a few edge cases. When the user gives keys for a format without a kdfCost, that is a usage error, not a silent fallback to the password. The password prompt should also be skipped when keys are given. The test should check that list, test and info succeed with an identity, a key file and a recovery key. It should also check that a wrong key file or an unknown identity gives status 3.